The server gives operators no way to scrape its counters, such as refused peers, limit drops and traffic, into a monitoring system. We want a Prometheus-style /metrics page on the HTTP server, turned on in the config. It should be open to loopback only, or to anyone holding a configured bearer token, so the numbers aren't exposed publicly.

Today ParseConfig reads httpserver and rcon and then checks the rcon port against the HTTP port. It has nothing for metrics. I'm adding a "metrics" boolean and a "metricstoken" text setting to the parse. The plaintext token shouldn't stay in tServerSettings, so I hash it with CSHA256 right away. I keep only the hex digest in m_strMetricsTokenDigest and wipe the local string with OPENSSL_cleanse. The HTTP side can then compare the digest of a presented bearer token, and the config text never lives on in tServerSettings. An empty token leaves the digest empty, and that means loopback only. I clear the digest before parsing so a reload without a token doesn't keep an old one.

Other pieces have to change with this. The settings struct needs the new fields. StartServer has to call EnableMetrics, and warn if httpserver is off. The HTTP server needs to serve /metrics. Tests should check that an empty token gives an empty digest, that a set token gives the SHA-256 hex and not the plaintext, and that reparsing without a token clears the digest.